Saving a folder list to a file is done by two callers, the document save and the event runner's source-list save. Each one builds the serialized bytes in memory and then writes them whole. The duplicated steps can drift apart. There should be one shared way on the list itself to write the whole list to a path, all of it or nothing, keeping each caller's existing behaviour.

Today CKVDoc::SaveDocument and CEventRunner::SaveSourceList each do the same steps. They open a QBuffer over a QByteArray, run CFolderList::Store through a CKVArchive in store mode, and pass the bytes to SaveFileWhole. The only differences are bMustExist and what each does with the outcome. The document passes false and maps a failed Store to saveFailed. The runner passes true and returns false. I'll move this into a const StoreToFile on CFolderList. It returns a SaveResult, gives saveFailed when Store fails, and otherwise returns whatever SaveFileWhole returns. bMustExist and nError pass straight through.

The archive has to stay in its own scope, so that it is destroyed before the bytes are read. I'm assuming that destruction flushes what was written into the buffer. The header needs platform/safe_file.h for SaveResult, and the QBuffer include moves into the list's source file. The callers keep their checks as they are: the runner's m_bListWhole guard and the document's "Invalid filename." message for saveNotOpened. Tests should pin down three things. A failed Store returns saveFailed and leaves the file untouched. With bMustExist set, a missing file is not created. A good save round-trips through Load.